Building an execution slice is slower than it needs to be. The builder puts every name into per-block ordered sets as it walks the graph, copying and allocating each name on every insert. It should gather names cheaply, then order and merge them once, producing the slice's flat per-block layout with the same names and ordering as today.

Today `SliceBuilder` keeps a `BlockExecutionSlice` for each block it touches. In `require`, each visited node inserts its recorded name into `set_for(node.kind)` and each of its inputs into `input_routes`. Every insert copies a string into an ordered set and merges repeats on the spot. `ExecutionSlice` is moving to a flat store of blocks and `SliceName`s, and `BlockExecutionSlice` is going away with it. So the builder needs its own pending form.

I'll keep, per slot, a small `Pending` holding the block path as a `string_view` and a vector of (`SliceSet`, `string_view`) pairs. The views point into the graph, which the builder holds by reference for its whole life. Repeats stay in the vector until `finish`. There I sort by set and then by name, drop duplicates with `unique`, count the total names, and reserve blocks and names before copying any strings. This does one pass of allocation instead of a set node per insert. The header needs `<utility>` for the pair.

Some edge cases need care. Blocks that are `kNoBlock` or were never reached are skipped. A block that appears twice in the context list is emitted once, because its slot is reset after first use. A test should check that repeats are merged, that names come out ordered within each set, that blocks follow context order, and that each block gets only its own names.